The appointment titles inside the calendar's day cells are written in a font that is smaller than any other text in the app, so they are hard to read. Nothing on screen should be written smaller than the smallest size the rest of the app uses. The day cell's titles should come up to that floor. A test should catch any future regression in which cell titles shrink below that size again, so it matters beyond this one fix.

In AppointmentCalendar::dayCell the titles below the day's number use a font built as cardFont(10). That literal 10 is picked locally. It is not tied to anything the rest of the app agrees on, so the titles end up the tiniest text anywhere. The theme header is gaining a shared AppTextSizes with a smallest value of 12, meant as the floor nothing goes under. The fix is to build the small font from AppTextSizes::smallest rather than bump 10 to 12. That way the calendar follows the floor if it ever moves, and the account page's section heading draws on the same table. I still need to check that cardFont takes the same unit (pixels) as the shared size. A title at 12 also has to fit in the cell's height below the number, and the existing clipping and "others" count should handle that.

Testing the font object directly would only restate the constant. I'd rather pin the visible result. I'll paint one cell with a single title "HHHH" into a white 100-wide image at CalWeek::kHeight, with black number and text colours. Then I'll count the rows between x 6 and 60 that hold dark ink, from row 24 down, which skips the number in the top 22 pixels. Next I'll draw the same letters with the application font at AppTextSizes::smallest and count its inked rows. The cell's count must be at least that.

Capital H has no descenders, and gray below 128 counts as ink, so the row count tracks cap height. Antialiased edges could make the two counts differ by a row, but a 10-versus-12 font should still fall clearly short. The test needs QPainter and QApplication includes.